The JSON parse filter can drop an object's key together with its value, but it cannot refuse individual array elements. A queue reply can hold a very long ticket list, and a damaged one may mix in entries that are not objects. Today every element is read and kept before anything can be trimmed. I want the caller to decide, as each array element starts and knowing its type, whether it is kept. A refused element should be skipped whole, and the parse should go on with the next one. Depth and validity must still be enforced on what is skipped.

The `DocumentBuilder` already knows how to skip a value. When `keepKey` refuses a key, it sets `m_skipping` and tracks `m_skippedDepth`, so the parser still checks syntax and the depth check still counts the skipped levels. It never builds anything for them. What is missing is a hook for array elements. I'll add `keepElement` to `ParseFilter`. It is called with the path of the enclosing array, whose own key comes last, and with the element's type. A `dropsElement` helper asks it whenever the top of `m_stack` is an array. Scalars, strings and binary values are simply not placed. Objects and arrays go into the same skipping state `keepKey` uses. Deciding at the start, with the type, is better than pruning after the parse: a refused ticket is never allocated, and the queue filter can refuse non-objects and cap the count (`kMostTickets`) in one pass.

The edge cases need care. The hook must not be called for anything inside an element that is already being skipped. It is called for arrays nested inside kept objects, where an array element shows up in the path as an empty key. A refused deep element must still fail the parse when it goes past `maxDepth`, and so must a malformed one. Other arrays not covered by the filter, such as "u", keep everything.

The test should pin down each of these. Mixed elements under "t" should leave only the objects, nested refused containers should vanish entirely, and an all-scalar list should become an empty array. With `maxDepth` of 6, seven levels should be refused. An element that is not valid JSON should be refused too. Finally, the sequence of calls the filter sees should be exact, including "/t//a" for an inner array.